When a plot file holds one enormous polyline (a single PD command of thousands or even megabytes of coordinates), the Tx monitor should not try to hold or show the whole line. The wanted behaviour is that it keeps only the end of that line, within its usual size limit, so the monitor stays responsive during such runs. The link test that checks every received piece reaches the windows exactly once should also stop racing with the consumer, so it reliably checks what it claims.

AppendToTxMonitor trims the box at line boundaries: after many short lines, the box keeps a leading newline followed by the most recent whole lines, and appending the text in one call gives the same box as appending it line by line. A single line longer than the box's capacity fits no line-boundary cut, and the monitor has to stay bounded even then. I want that case to keep just the tail of the line: appending "PD" plus 5000 ones and CRLF to an existing box should give exactly 4094 ones plus CRLF. The earlier lines and the "PD" prefix are gone, and there is no leading newline, because no line boundary falls inside the kept part. The test pins that exact string.

The concurrency test has its own flaw. The consumer decrements its single counter before it calls TakeLinkUpdate. So when the receiver's throttle waits with "messages > 0", it can resume while the update is still being taken. The comment says the windows keep up, as the monitor's share of the text needs, and this early exit breaks that promise. The exit condition of the consumer loop has the same gap.

I split the counter into posted and taken. The receiver adds to posted for every message that NoteReceived and NoteRxCount report. The consumer increments taken only after TakeLinkUpdate returns. The throttle waits while taken is less than posted, and the consumer loops until done and the two counts match. What the test pins down stays the same: the concatenated received text equals everything sent, in order, exactly once. Only the synchronisation between the two threads changes.